The catalogue test only knows the translation catalogues of the GUI, the about dialog, the bug report, the failure texts and the command line. The new command-line tool, tarvel-cli, has its own German and English catalogues ("cli_de", "cli_en"), and nothing checks them. The GUI catalogue has also grown with the stop and resume messages, so its expected size is out of date. The test should cover the tool's catalogues too, keep the GUI counts current, and take the tool's source strings from its own code. That way untranslated or stale entries in the CLI show up just as they do for the GUI.

Today the test keeps a table, CATALOGUE_SIZES, that maps each catalogue to its context, its message count and how many entries are translated. A helper, sourceOf, tells where each catalogue's source texts live. It points to the form for most catalogues, and to crypt/failuretext.cpp or the command-line code for the two exceptions. initTestCase only calls registerResources, so only the GUI's compiled catalogues are loaded. The CLI's texts live in the "TarvelCli" context through cliText and QT_TRANSLATE_NOOP, which the tool's argument parsing uses. They are a separate catalogue, so this test sees none of them.

I add cli_de and cli_en to the table under context "TarvelCli", with 37 messages each. English translates all 37 and German none, because German is the source language, as with the other _de catalogues. sourceOf gets a branch that sends "cli" to the whole TARVEL_SOURCE_DIR "/cli" folder rather than to one file. The tool's strings are spread over several sources, the argument reader among them, so a single file would miss some. I update the comment to name tarvel-cli next to the failure texts and the command line. The GUI counts go from 84/2 and 84/83 to 106/2 and 106/105. That matches the new stop, unfinished and resume messages in MainWindow, which the help-page test now also expects the manual to quote.

The CLI's catalogues are probably not part of the GUI resources. So initTestCase has to call registerCliCatalogues from cli/clicatalogues.h, or lookups in them would fail. The test should pin exact message and translated counts per catalogue. It should also check that every source string found under the cli folder appears in the .ts files, so a new CLI message without a catalogue entry fails the test.